On BlackBerry, the display manager's UnloadAllResources and ReloadAllResources are empty stubs. They are meant to tell every registered device resource that the device was lost or reset, but today nothing gets notified. They should reach every live device resource, newest first, so that a context loss, if one is ever signalled, would release and rebuild GPU-side state correctly.

Right now DisplayManager_BlackBerry::UnloadAllResources and ReloadAllResources have empty bodies. The comment on them says they will notify resources "once the device-resource list exists". That list now exists as DeviceResource<DisplayManager>, which exposes static TriggerDeviceLost and TriggerDeviceReset taking the manager. So the fix is to have each method forward `this` to the matching trigger and drop the outdated comment. The replacement comment says only that nothing on this platform calls them, because its GL context is never lost. I'm not adding a second registry to the display manager or having it track resources itself. The list already owns registration and unregistration, and duplicating that would let the two drift apart. The display source needs to include DeviceResource.h.

The test should pin down three things. The first is reach: every registered resource gets both DeviceLost and DeviceReset. The second is order: the newest registration is visited first, on both the lost pass and the reset pass. The third is lifetime: a resource that has been destroyed has left the list and is never called. I'll use a small resource that appends "-name" or "+name" to a shared string. I'll construct a and then b in an inner scope and run unload and reload there. After the scope closes I'll unload again, then expect exactly "-b-a+b+a". I'll get the display through DisplayManager::GetInstance() cast to the BlackBerry type, matching the other tests in that file.